Today the ICMS rate column in the product grid of the note screen stores whatever the operator types as plain text. So "12,5", typed the Brazilian way, does not reach the issuing driver as the number 12.5. Junk such as "12%" goes through unnoticed, and the note can be issued with it.

Rates should be shown and typed in the operator's form, with a comma for decimals. They should be stored as numbers. An invalid or negative value should be refused with a warning naming the column. The item should keep its old rate, and issuing should stop.

Right now the grid model's setData writes value.toString() straight into the QSqlRecord for every column. Its display goes through textoDoValor, which prints doubles with QString::number at 'g' 15. The rate therefore shows as "12.5" and comes back as a string. "12,5" is never parsed.

I want the knowledge of which columns are numeric in the items unit, next to RepeteValor, not in the grid. Then the model and any later caller share it. ColunaNumericaItem marks ICMS (case-insensitive). TextoValorItem formats numbers with FormataNumeroDigitado. DefineValorItem parses with LeNumeroDigitado, which accepts "1.234,56", "12,5" and a lone-dot "12.5". In DefineValorItem an empty text stores a null, and a negative or unparsable value is logged and warned about, and it returns false without touching the item. Text columns keep the text as typed.

On the grid side there is a trap. The warning dialog steals focus from the editor, which then commits the same text a second time. A m_recusando guard drops that re-entrant commit. A refusal counter lets ConfirmaEdicao, now returning bool, report whether the pending edit was refused. btEmitirNFeClick must confirm the edit first, before the wait cursor and HabilitaControles, and return early on a refusal so the controls stay enabled.

A test should type "12,5" and "7.5" and check that the driver gets the doubles and the grid shows "12,5"/"7,5". It should then type "12%" and check that there is one warning with the exact text, nothing issued, the old rate kept, and the button and grid still enabled.